Two test suites each carry their own copy of the logic that turns an MLT text into the program the reader would save: everything below the "REMOVE THIS LINE AND EVERYTHING ABOVE IT" clip line. The copies have already drifted: one fails the test when the clip line is missing, the other returns the text unchanged to cover -z output. There should be one shared helper that every test uses.

Right now the JPEG-on-DOSBox test has its own `below_clip_line` in an anonymous namespace. It searches the bytes for the clip string, ending in CRLF, and returns what follows. If the string is missing it records `EXPECT_NE(..., "no clip line")` and returns the input as it is. The fit tests have an inline `below_clip_line` in `fit_test` that does the same search but returns the input quietly when the clip line is absent. That is deliberate: with -z the text begins with the program itself. So the two helpers already disagree on the missing-line case. A third copy would only make it worse.

I'll move one version into a small support header under tests/support, in a `moxlar_test` namespace so it isn't tied to either suite. The photo test will call `moxlar_test::below_clip_line` when it builds PHOTOMLT.COM, and the fit version will go away. The shared helper has to keep the -z behaviour, returning the input unchanged, because the fit tests depend on it. That means the JPEG test no longer gets its explicit "no clip line" failure. I accept that: a wrong PHOTOMLT.COM should still show up when the DOSBox session or the screen comparison runs. The old fit helper was in `fit_test`, so any other fit test that calls it needs checking and pointing at the new namespace and include. The `<algorithm>` and `<string>` includes the helper needs should go in the new header, not be left to the callers. A direct test should check both cases: with the clip line, the output starts right after its CRLF; without it, the bytes come back unchanged.